The toolkit file dialog that opens and save dialogs use comes up too narrow. In the detail view, the size, kind and date columns are cut off at the dialog's edge, so users cannot read a file's full size, type or modification time. The same happens in open and save dialogs, and with any filter. A second problem: when a save dialog asks whether to replace an existing file, the question box is too narrow to show its whole title. The dialog should open wide enough to show every column in full, and the replace question should show its full title.

Today FileDialog subclasses QFileDialog only to make a save dialog's file name follow the chosen filter before the overwrite question. Nothing touches its size. NewQtFileDialog leaves the replace question to the toolkit by setting DontConfirmOverwrite from ofOverwritePrompt. That box is the toolkit's own, so I can't widen it for its title. The fix on the column side is sizing: the detail tree view's columns take their default widths, and the dialog takes its default width. The size, kind and date texts depend on locale and file types, so they run past the edge.

The catch is timing. QFileSystemModel reads the folder in the background, so when the dialog first shows there is often nothing to measure. If I size only from the content, the dialog jumps wider after it appears. So I'll measure sample texts before the folder is read. For sizes, that means locale.formattedDataSize of values just under each unit boundary, which gives the widest figures. For kinds, the QFileIconProvider type of a folder, plus the provider's and QMimeDatabase's descriptions of a name made from each filter pattern. For dates, the locale's short format for a date with two-digit day, month, hour and minute, in both morning and evening, since a 12-hour locale may add an AM/PM marker. On top of that I take the header's own size hint and the widest delegate size hint from any rows already loaded. I also connect directoryLoaded to refit once the real names arrive.

FitColumns will first run from the first showEvent, guarded by fitted_. After it I call adjustPosition again so the widened dialog stays centred on its parent. For the name column I only reserve a minimum of about 26 'w' widths rather than resizing it. I also avoid resizing the last column when the header stretches it. The dialog grows by whatever the visible columns, scrollbar and frame need beyond the tree's current width, capped at the screen's available width. It never shrinks, and hidden sections are skipped. I cap the column count at four in case the model has fewer or more.

For the replace question, I'll always set DontConfirmOverwrite and ask myself in accept(). I ask only when the dialog is a save dialog with ofOverwritePrompt, and only when the chosen target exists and is not a folder. The check runs after the name has been made to follow the filter, so it names the file that will really be written. The box reuses QFileDialog::tr's wording so existing translations still apply. It defaults to No, and when the answer is not Yes, accept returns without closing the dialog. FitMessageBoxTitle lives with the message box code and is declared in the internal header, so ShowNativeMessageBox can use it too. It pads the box's grid with a spacer as wide as the bold title plus the program's display name, with room for the title bar's buttons.

I need new includes: QFileSystemModel, QTreeView, QHeaderView, QMimeDatabase, QScreen and the rest. Nothing else in the dialog's construction changes.

A test should fill a temp folder with files of several sizes and types plus a subfolder. It should open it with an open filter, a two-type save filter and an all-files filter, and wait until the listing settles. Then it should check that every column's text fits its section and that the sections fit inside the tree. Another test should check that the replace box is at least as wide as its bold title with the display name.